The date options (--name GG/MM/AAAA) are checked with a regular expression. That pulls in the standard regex library and its static pattern just to test a ten-character shape. The check should stay just as strict, with the same error message, but be plain and cheap.

Today dateOption returns "__/__/____" when the option is absent. Otherwise it matches the value against a static std::regex of two digits, slash, two digits, slash, four digits. On a mismatch it throws UsageError with the Italian message. That is the only use of <regex> here. std::regex is heavy to build and compile, and what \d matches can depend on the locale. So I will write the test out by hand: the length must be exactly 10, there must be a '/' at positions 2 and 5, and digits '0' to '9' must fill ranges 0–1, 3–4 and 6–9. The length test has to come first so the indexing never reads past a short string. The || chain short-circuits, so it does.

I only check the shape, not whether it names a real day. Validity such as 31/02 is probably left to the conversion, which the window's dates go through too. A comment will say so. The message and the default stay as they are. Tests should accept "01/04/2024" and reject "1/04/2024", "01-04-2024", "01/04/24x0", a value with a trailing character, and non-ASCII digits. They should also confirm that an impossible but well-shaped date gets past this check.